The combiner operation table marks "nothing here" with a constant whose name says the hardware slot is empty. The value actually means that no instruction argument feeds that slot, and the destination field uses it the same way. The name misleads anyone reading the table or the stage build code. The sentinel should be named for what it means, with the table, the build logic and the header comment saying the same thing. The value and the behaviour must stay exactly as they are.

Each `CombinerOperation` row stores, for every one of the three hardware slots, the index of the instruction argument that feeds it. It also stores a destination. `CombinerHalf::Build` skips a slot when its entry equals the sentinel 7. It only reads `in.word4` for the destination when the destination differs from that sentinel. The slot itself always exists. What is missing is the argument, so `kNoSlot` describes the wrong thing. It reads especially oddly in `op.slot[k]`, where the subject is already a slot. The header comment has the same mismatch, calling the value "the instruction argument that feeds each hardware slot (kNoSlot: empty)".

I will rename the constant to `kNoArgument` in the header, its comment, the table initialiser and both comparisons in `Build`. I considered making the slot entries optional or adding a separate presence mask. Both would widen the compact `uint8_t` layout of every row and add churn for no behavioural gain, so a plain rename is enough. The value stays 7. Every table row and every skip decision therefore keeps its meaning, including the row with two empty entries and the destination check. Any other users of the old name still need a search so the build does not break. The context tests are being adjusted for the pixel program cache at the same time. A test here should pin that `Build` still leaves the empty slots untouched and produces the same words for each table row as before.